Each picture in a document is stored as packed text whose header states its unpacked size. Today every picture is limited only on its own, so a document made of many small pictures that each state a large size can make a load unpack an enormous amount of data from a few kilobytes of file. All the pictures of one document should share one limit. Once that limit would be exceeded, the load should stop with a clear message giving the bound in MB, keeping what was read before.

Right now UnpackPictureText reads the 4-byte little-endian length from the header. If that length is above zero and within MaxPictureBytes, it inflates exactly that many bytes, and otherwise it returns nothing. That check is made one picture at a time. Nothing adds up across a report or any other document, so eight pictures that each state MaxPictureBytes are all inflated. I want a budget that the caller passes through all the pictures of one load, and the existing one-argument form keeps its meaning by making its own single-picture budget of MaxPictureBytes. The budget is checked against the stated length before anything is inflated, so a picture too large for what is left costs nothing. After inflating I charge zs.total_out, because the work was done even if the picture then turns out damaged. A length of zero or above MaxPictureBytes stays plain damage: it returns an empty result, makes no claim on the budget, and charges only the little that inflated.

Over the budget I throw EPictureBudgetError rather than returning empty. A silent empty picture would let the load go on and spend more work, and the user should be told that the document asks for too much. The message gives the limit in MB. It calls inflateEnd before throwing so the zlib stream is not leaked. Report loading probably has to accept a budget too, so that LoadFromXml takes one. The test should check three things. Two pictures fit in a budget of 2500 bytes and a third throws without changing Used. An oversized stated length charges almost nothing. A second picture that claims the largest size is refused with the exact message and has used under a kilobyte.